The front-order code and the state it touches still use cryptic Hungarian-style names such as `lForegroundWho` and `prevWho`. Readers have to guess what they mean. We want plain, descriptive names for the field holding the current front holder and for the remembered previous holder, used consistently across the front-order class, the window registry and the tests. Behaviour must stay exactly the same.

FrontOrder wraps one integer in the shared state, `m_state.lForegroundWho`. `claim` exchanges it for a new code and returns the old one. `mayReclaim` allows a reclaim when the current value is less than or equal to the code, and `reclaim` sets it only in that case. `release` zeroes the field and hands back the previous holder only if that was the message input, the file chooser or the overwrite dialog. The parameter `prevWho` names "the code that held the front before me". I'll call it `previousFront` and the field `frontHolder`. That matches `m_overwritePreviousFront` in the registry and the "front" wording the class already uses.

This is a pure rename, so the bodies keep their logic. The `<=` comparison, the zero in `rememberPrevious`, and the three-case switch in `handBackTarget` stay as they are. The field lives on SharedState, so every reader of it has to follow, probably including the header, the registry doc comment and the test that reads `state.lForegroundWho` directly. Overrides like `handFrontBack` should take the new parameter name too. The existing data-driven test (holder, claimant, result, beep, handBack) already pins the behaviour. It only needs its identifiers updated and should pass unchanged.